The warning that an output is held is buried in the grey note under the page, mixed in with step guidance and the "Updated … ago" line. It is easy to miss, and once the device confirms the release it simply vanishes, so nobody is told the loop may go back to automatic control. A page opened while the device is off line is just blank, with no explanation. Procedures also show no progress in the note. Held outputs should sit in a prominent banner on every page, and a release should be confirmed there for a while. An empty page should say why it is empty and what to do. Procedure progress should appear in the note.

Today `showPageNote` does everything in one label. It starts with one line per held output from `activity_.heldOutputs()` and sets a `warning` flag. If the window's own page is not shown, it adds the guidance for the current page and, on Observe or Diagnosis, the live note. It then picks a yellow bordered style when `warning` is set and a quiet `palette(dark)` style otherwise, and hides the label when it is empty. So the most important fact on screen, that a loop is off automatic control, shares a label and a style decision with routine text. Nothing in this class says anything when the hold ends.

I want the held state in its own place: the window's `pageBanner()` label, driven by a new `showBanner`. The note becomes purely informational and always uses the quiet style. Keeping the two in one label with a combined style would keep the problem I am trying to fix: guidance and progress lines would still be painted warning-yellow whenever something is held. The three styles become named constants so the banner and the note cannot drift apart.

For the release I add `showReleased(text)`. Whatever code knows the device confirmed a release can call it with its own wording. It stores the text and `releasedAt_` from the control's clock, then schedules a refresh. `showBanner` drops the released text once any output is held again, because a new hold outranks an old release, or once `kReleasedShownMs` (30000 ms) has passed. One edge case is that nothing would repaint after 30 s on a quiet, non-live page. That is why `refresh` now treats a non-empty `released_` as live, so the one-second tick keeps running until the message clears and then stops again. Holding wins over the released message, and with neither the banner is empty and uses the quiet style. Setting text and style only when they differ keeps repeated ticks cheap.

`showEmptyPage` fills `emptyPageText()`. On line it just asks the user to choose a page in the tree. Off line it names `connection_`, or "the device" when that is empty, and points to File > Connect… and File > Open Configuration…. It runs on every refresh, so the text follows the connection state without separate wiring. I also add a `setProgress` callback whose result, taken from the control state, goes into the note after the guidance. I add `onActivityChange` hooks, run in `activity_.changed` before the refresh is scheduled, so other tools can react to requests and answers without a second listener on the tap.

The header needs the new members (`activityHooks_`, `progress_`, `released_`, `releasedAt_`) and declarations. `MainWindow` must provide `pageBanner()` and `emptyPageText()`. Since this code no longer toggles the note's visibility, I still need to check how the window lays out an empty note. Whoever sees the device confirm a release needs to call `showReleased`, and the procedure code should register its progress; both call sites still need a look.

Tests should pin down several cases. A held output puts "Output held: channel N at X mA" text in the banner with the held style, and not in the note. A release shows the given text in the released style and clears exactly once 30000 ms have passed on the fake clock. The tick keeps running while the release is shown and stops afterwards. A new hold replaces the release at once. The empty-page text differs between on line and off line and names the connection. The progress text appears in the note, and activity hooks fire on each change.